The child index builds a hash table for every element it is given, even one with only a handful of children. Report disks usually have few children, and reading a report means indexing element after element. For these small elements, sizing and filling a table costs more than simply comparing the children in turn. Small elements should be looked up cheaply. Lookups must still return exactly what the element's own Child and ExactChild return, including which duplicate wins. One index reused across several elements, large and small, must also keep giving correct answers.

Today TChildIndex::Assign walks the element's children and records each one's name, size, hash and node in m_children, then sets m_count. After that it always sizes an open-addressing table: capacity starts at 8 and doubles until it reaches at least twice the count. It then files each child into m_slots, storing index + 1 so that 0 marks a free slot. Find probes from hash & m_mask until it reaches an empty slot. For an element with three or four children, that table setup is overhead that a plain scan would avoid. When reports are read disk by disk, the overhead is paid again for each element.

I plan to add a threshold, kLinearChildren = 8, in the class. When the count is at or below it, Assign returns right after storing the entries and setting m_count, and builds no table. Find checks the same condition and scans the first m_count entries in order. A match needs equal hash, equal size and SameBytes on the name. Scanning in document order returns the first child of a given name. That matches what the table stores, since the table keeps the first child of each name, so duplicates resolve the same way. I considered shrinking the table's starting capacity instead, but that still pays for hashing into slots and clearing them. A threshold keeps both paths simple, and the entries already carry the hash, so the scan rejects most mismatches cheaply. The empty-name and zero-count early return stays ahead of both paths.

The risky case is reuse. An index first assigned a large element has a populated m_slots and m_mask. If it is then assigned a small element, Find must not touch that stale table. That holds only if Find branches on m_count rather than on whether a table exists. Going the other way, small then large, Assign has to rebuild the table fully, and it does, because the early return only happens for small counts. The case-insensitive Child lookup presumably goes through the same Find with a folded name or hash, but I still need to check that it hits both paths consistently.

The test should cover both regimes in one document. It keeps the element E of more than 70 children and adds a small element F with duplicate Health children, a differently cased HEALTH, a text node, a comment, and two long names that differ only in the middle. That last pair checks that the scan compares bytes and not just hash and length. F must stay within the threshold: its element children number six, while text and comment nodes are presumably skipped when counting, though I should verify that. The test iterates E, F, E, and for each one builds a fresh index and also calls Assign on a single reused TChildIndex. It compares every lookup against element.Child and element.ExactChild, including empty names and names with embedded NULs.

The Text assertions for "Health" → 1, "HEALTH" → 3 and "Hard_Disk_Summary" → 4 move inside the loop. They must then hold for both E and F, which pins down duplicate and case handling in the linear path as well as the hashed one. The existing empty-element check stays unchanged after the loop.